When a line or train description cannot be read, or cannot be deleted afterwards, the compiler records only the readers' error 25 and otherwise forgets what went wrong. The run then ends as if the description's author had made a mistake, with the usual "recorded error" exit, even though the file system failed. The compile should still record error 25 in the run state as it does today. The run, however, should end with the I/O exit code and a message naming the file and the system's reason, so users are not sent looking for a fault in a description that is fine.

Today `memorizza_dati` returns nothing. It wraps the two readers in a try block, turns a `ReadFailure` or `bad_alloc` into a message string, and on failure calls `RemoveFile` on both description paths without looking at the result. It then records error 25 against whichever description was current. Any file-system cause is lost at two points. The `ReadFailure` carries only a message. The result of the delete is ignored. So `memorizza_percorso` and the outcome code after it have nothing to tell a broken disk apart from a bad description.

I plan to have `ReadFailure` carry an `IoStatus` next to its message, defaulting to Ok so the existing throw sites still compile. `memorizza_dati` then returns that status. In the handler I copy `f.io` into a local status. I delete each description only if `RegularFileExists` says it is still there. I keep the first failure, so a read failure wins over a later delete failure, and a delete failure is reported only when nothing worse came first. I check existence first because the line may never have existed, or a description may already be gone, and probably `RemoveFile` on a missing path would report an error that is no fault of the run. Every early return stays a success: the "does not exist" diagnostic, the `kStopped` phase end, and the clean path all return `IoStatus::Ok()`. An out-of-memory failure also leaves the status Ok, because it is not a file failure. Error 25 is still recorded exactly as before, so the run state does not change. Only the new status is extra.

I could have thrown or set `CompileResult::io` with a new `RunEnd`. That would change how the rest of `memorizza_percorso` runs, though, and the header promises the function never throws. A separate `descriptionIo` field on `CompileResult` leaves `end` and `reportedCode` alone. `memorizza_percorso` just stores the return value there. `FinishOutcome` then needs its `kNoGrid` and `kWritten` cases to fall through to a final check that switches the exit to `kExitIo` with a message when `descriptionIo` is not ok. The header comment for `memorizza_dati` should say what the returned status means. While I am in here I will also re-wrap the 1250/1251 message ternary.

A test should cover several cases. A `ReadFailure` thrown with a failing status should yield that status from `memorizza_dati`, error 25 should still be in the run state, and the run should exit with the I/O code. A description that cannot be deleted should do the same. A missing line description should return Ok and keep its own diagnostic. When both a read and a delete fail, the read failure's file should be the one reported. A successful compile should leave `descriptionIo` ok and the exit code unchanged.